The design report, in both text and JSON, still says nothing about how a filter actually runs. It does not say whether the filter runs as a direct-form difference equation or as a cascade of second-order sections, and it does not say whether the direct form is sound. For high-order, low-frequency designs such as an 8th-order 20 Hz highpass at 48 kHz, that verdict is the most important thing a user needs to know. The report should show the structure in force, the realisation's figures, the realised pole radius and the section coefficients. Its group-delay column should also agree with the library's own group delay, whatever the realisation.

Today the text report prints kind, response, frequencies, rate, ripple and message, then the InputScale and the direct-form coefficients. Two TODO(structure) markers sit where the realisation and stability lines belong, one in the text output and one in the JSON output. ResponseTable computes group delay on its own. It takes arg(H(f+step)·conj(H(f−step))) with step = 1e-6 of the sample rate and divides by the angular spread. That is a finite difference, and it need not match the filter's own GroupDelay bit for bit. The test I want to add compares the table against want.GroupDelay(f) by SameBits, so the table should call filter.GroupDelay directly. That change also drops DelayStep and the spread arithmetic.

For the report I read filter.Realisation() once per output. The text form gains a Structure line from StructureName(filter.Structure()), which is the requested setting, possibly auto. It then gains a Realisation line: "direct form", or "cascade of N section(s)" with the singular handled. A Stability line follows, giving the direct form's verdict as sound or unsound next to the realised pole radius. When the cascade is in force, I also list the sections in running order with b0 b1 b2 a1 a2 and a header that states the per-section equation.

The realised radius needs care. For a direct form, r.LargestRadius already covers it. For a cascade, the poles that actually run come from each section's z² − a1 z − a2, not from the unsound direct-form polynomial, so I derive them from the section coefficients. A first-order section gives |a1|. For a second-order section I compute the discriminant a1² + 4a2. When it is negative the poles are complex, and the radius is sqrt(−a2). Otherwise I take the larger real root magnitude, (|a1| + sqrt(disc))/2. I could reuse r.LargestRadius for the cascade too, but it probably describes the direct-form denominator, which is the very thing being reported as unsound. So I derive the figure from the sections instead.

In JSON I build a nested TJsonObject holding structure, sections, largestRadius, responseDeviation, steadyDeviation, directFormSound and realisedPoleRadius, and add it under "realisation" alongside a top-level "structure". A "sections" array of five-element rows is emitted always, so for a direct form it is probably empty. Every coefficient and radius passes through Json(), so non-finite values become null. A first-order section's a2 may serialise as "-0", and a JSON reader takes that as integer 0. The test should tolerate a zero-versus-zero mismatch there rather than demand bit equality.

Elsewhere, StructureName and the --structure option come from the options code, and the Python bindings gain structure in their repr and a group-delay call. I include <algorithm> for std::max and <span> for the sections parameter.

The tests should cover three cases. The 20 Hz rumble highpass under auto should run as a cascade. The same filter forced to Direct should report directFormSound false while still running. A Chebyshev bandpass should be forced to cascade, with the option spelled in upper case. For each case the JSON realisation fields must equal Realisation() bit for bit, the section rows must match filter.Sections() exactly apart from the signed-zero allowance, and the table's group delay must equal GroupDelay(f) at a few interior frequencies.